When several blocks make the same participant call, the memo gives each caller a copy of the whole answer. Large answers such as logits are duplicated for every caller, even though the callers mostly only read them. Callers of one memo entry should share a single answer. A caller that needs to change its answer, as a checking layer might, must still get a private copy, so that no other caller, earlier or later, sees the change.

In this file, each block reads call answers through the plain `value` member of `Called`. That happens in `generate`, when it pulls "tokens", and in `checks_block`, for the forward logits and for each sample probe's id. `Called` is turning into a class. It will hold a `shared_ptr<const Value>` behind a `value()` accessor and offer `edit()`, which copies on write. The memo's slot will keep a shared outcome instead of a `Run`. I prefer this over storing a copy per caller or handing out plain references into the memo, because a shared immutable answer with an explicit copy-on-edit keeps each caller's edits local without copying in the common read-only case. The edits here are mechanical: each `->value` becomes `->value()`.

One spot needs care: `forward->value["logits"]` used `operator[]` on a non-const Value, and that would have inserted a null key if "logits" were missing. Through a const reference that is undefined for a missing key, so I switch to `.at("logits")`. Before this point, `spelled(forward->value(), "logits")` has already succeeded, so "logits" is probably present and `at` won't throw. The same conversion is needed in the other block files, the heat and lens builders and the prompt/logits block, and in the memo tests. A test should pin that two callers of one memo entry read the same answer, and that editing one caller's answer leaves the other caller's answer and later cached reads unchanged.